Transfers of tens of thousands of files slow down as they run. Each finished file adds a report line to the active record, and views hold copies of that record, so every new line can cause all the earlier lines to be copied. Per-file cost should stay flat however many files are already done, and tests should be able to prove that existing report lines are not copied.

Today TransferReportEntry uses the implicit copy and move operations, and recordCompletedFile appends each line to record->reportEntries on the published active record. Because published copies share that list, the append probably detaches and deep-copies every entry before it, which makes the cost quadratic. The manager side keeps the lines in RunState and moves them into the record at finishTransfer. That alone does not let a test show that nothing is being copied. So in this file I declare a copy constructor that copies every member and increments the static atomic s_copies, and a copy assignment that builds a counted copy and then move-assigns it. The moves stay defaulted and noexcept, and moves do not count.

Two edge cases. Self-assignment has to be guarded, otherwise it would count a copy for nothing. The count has to be a relaxed atomic, because entries may be copied on the history encoder thread. copyCount() exposes the counter. A test should read it before and after a large transfer and assert that it grows by at most a small constant, not with the number of files. qHash stays as it is.